With the quality tools enabled, the encoding stage's rate-distortion mode decision only sees the single prediction the analysis settled on per macroblock. The other frame and field vectors the motion search found are lost. The coder should be able to weigh every searched prediction, in both directions, when choosing a macroblock's mode.

Today TMBInfo holds just the chosen mode and its vectors. The analysis finds more than that: a forward and a backward frame vector, plus top and bottom field vectors, now also refined by rate and sought near the frame vector. All of it is thrown away once one mode is picked. The new rate-distortion macroblock coder wants to try these alternatives as separate trials.

I'll add a small plain struct next to TMBInfo rather than widen TMBInfo itself. TMBInfo is what the bitstream writer and the rate control consume, so it should stay lean when the quality tools are off. The new struct holds, for each direction (0 forward, 1 backward), the frame vector and the pair of field vectors. Each comes with a byte flag, because a search may leave either one unproduced, for example frame-only pictures or directions that aren't available. The flags and vectors are value-initialised so an unfilled entry reads as absent.

The picture keeps a raster-order vector of these, left empty without the quality tools. The analysis fills it through KeepCandidates and also reads the neighbours' entries in RefineByRate. A test should check that absent candidates have cleared flags and that a field-less picture never marks HasField.